The backstab damage multiplier is hard-coded privately in this file, which computes the largest hit any single source can deal. It should come from the shared combat rules, so that changing the backstab value in one place is reflected here too and the damage ceiling cannot quietly drift out of date.

Right now maxSingleHit starts from the nuke damage and takes the maximum over every weapon's damage times the larger of its headshotMul and a local kBackstabMul of 2.5. It then does the same over each blast's damage. That local constant duplicates a rule that belongs to combat. If the backstab multiplier is tuned wherever hits are actually resolved, this ceiling would keep using 2.5 and could reject legitimate backstab hits as larger than anything the game makes. I am dropping the local constant and reading backstabMul from kHitRules in combat/hit_rules.hpp, which I am including here.

maxSingleHit is constexpr, so kHitRules has to be a constexpr object usable at compile time. The code that applies backstab damage probably also needs to read the same field, and that still needs checking. A test should pin down that the ceiling equals the weapon damage times kHitRules.backstabMul for the best weapon whenever that beats headshot, nuke and blasts.